A crafted or damaged item database can hang the program. A query that never ends, for example one that loops forever through a view standing in for a required table, freezes the user's action. Errors while fetching later rows are also silently treated as the end of the results. Every statement should be bounded in time and fail with the usual unreadable-database error, and the connection should stay usable afterwards.

Today TDB::Connect opens the file and reads the schema only to catch files that are not databases at all. OpenQuery prepares, binds and executes with nothing watching the clock. TDBQuery::open and Next simply take `!next()` as end-of-rows. So a view named like a required table, say a recursive CTE behind ItemCreator, runs forever. A row fetch that fails is taken for the end of the results, which gives a short answer instead of an error.

My plan is to install SQLite's progress handler on the native handle. It checks an elapsed timer every ten thousand VM steps and interrupts the statement once a configurable limit has passed. The limit has a default and a test hook that resets to that default when given 0. I restart the timer before the schema read and before each exec. Because the handler also fires during row stepping, TDBQuery needs a failure callback so a failed next() turns into an error.

Connect should also check that the required tables really are tables. A view with differing case must fail too. A test should cover both an endless statement, stopped before the first row and between rows, and a connection that still works afterwards.